When the polish picks the steps that cancel one clean echo, the weak cascade terms at twice (four times, …) the echo's shift come out at the wrong level. The criterion can barely tell a 3 % term from a 2 % one. On YellowFlower.jpg, with a −13 % echo at 8.41 %, it kept 169/3 at 15.2 dB, while 169/2 fits at 19.3 dB. I want those terms set to the level the echo's own steps call for. A term that is already as plausible as the alternative should be left as it is. Smeared echoes and pictures with several echoes must not be touched.

Today the polish runs CompleteCascade, which adds the cascade terms that still round to a level while a step is free. Then DropStrays removes weak stray steps. Nothing checks the levels of the cascade terms once they exist. Those levels come from the criterion's fit on the picture. A 2 % and a 3 % term at twice the echo's shift change that criterion almost not at all, so picture content decides and the term can land a level off. In the YellowFlower case that cost about 4 dB.

The echo's steps already say what the terms should be. A lone echo of gain g at shift d, once the steps at d have cancelled most of it, leaves a residual at 2d, 4d and so on, and that residual is computable. I will add SettleCascade next to CompleteCascade. It finds the strongest step and takes its pixel shift as the echo's. The echo is the negated sum of StepGain over all steps at that shift, so a split echo such as −90/22 plus −90/2 counts as one. Such a split makes cross terms of its own, which is why the cascade levels must be simulated and not read off a closed form. Every other step must sit on 2, 4, … times that shift within twice the width. If any step does not, the steps are a smear or a second echo and come back unchanged. They also come back unchanged if there are no terms or if the echo is under 0.1.

For the implied levels I simulate: a Response holding only the echo, run through every step with ApplyStep, scored with ResidualEnergy. Coordinate descent then moves each term's level within ±3, skipping 0 and staying inside ±100, for three passes. It accepts a change only when it lowers the energy by more than 1e-12. A short local search around the current level is enough because the terms are already close. I chose this over re-running the full fit on the picture because the picture is exactly what cannot tell these levels apart.

The echo's own level is uncertain too. So I repeat the implied search with the strongest step one level up and one level down, skipping a step that would become 0, and shift the echo by the gain difference. A term keeps its level if it matches any of those three answers. Only the terms that match none are re-solved, with the others held fixed. The 68/12 with 136/2 case pins this: one level more on the echo implies 2, so 2 stays.

In PolishOnPicture I apply the result after the cascade is completed and before DropStrays. It goes only through take(), and only when some level actually changed, and I mark the result stale and trace "cascade settled". The declaration goes in the header. Tests should cover YellowFlower's 85/13 with 169/3 becoming 2, a term that should rise (158/3 to 4), a three-term cascade where only the off term moves, the kept 136/2, the split echo, and that a smear and a second echo come back untouched.